The JSON syntax error type keeps its own copy of the line and column and exposes them through accessors, though the message text already carries both. This duplicated state should go, so the error is just its message, matching the slimmer JSON node types.

Today TJSONSyntaxError builds its message from the text plus ". (Line: ", the line, " Col: ", the column and ")". It also stores the same two numbers in FLine and FCol and returns them from Line() and Col(). That is a second copy of information already in the message. It is also extra surface on a class that otherwise adds nothing to EJSONError. The date value classes are being trimmed in the same spirit: they lose their per-value format and always use the kind's format. So I want the exception reduced to a constructor that only formats the message.

I keep the constructor signature exactly as it is, taking text, line and col, so throw sites in the reader compile unchanged and the message text stays the same. The risk is callers of Line() or Col(). I still need to search the project and its tests for them and switch any hits to the message. A test should pin the message format, for example that an error at a known position reports ". (Line: N Col: M)".